Our settings write still does every slow disk call of the file replace on the game's thread, spread over several steps: the temporary file's creation, the flushes, the rename and the settling each take a step of their own. Each one can cost a millisecond or more under Wine whatever the file's size, so a write can still hold up frames. The whole replace should wait on the disk off the game's thread, with the game going on meanwhile. The write-job tests must still pass deterministically, and a player's save between any two steps must never be lost.

Today the write job walks the phases Starting, Creating, Writing, ParsingNew, Flushing, Checking, Renaming and Settling, driving a SlicedReplace. The creation, the flushes and the rename-with-check each get a step of their own because each blocks on the disk. That still puts blocking disk calls on the game's thread, only spread across frames. My plan is for startReplace to hand the whole replaceFileContent call to the background thread. Starting becomes the step that launches it, and a new Replaced phase takes the result alone in a later step, once a frame has given the thread time. The new text is parsed meanwhile, so it is in force from the step that takes the result. A replace that outlasts a frame is waited for only after framesBeforeWaitingForReplace more frames, so it holds up no frame before that.

Now the tests need to change with it. The simulated game's frames have to stay the same from one run to the next. So resumeScriptFiber waits for any background call after each resume, on the assumption that a few-millisecond replace ends within the 16.7 ms frame it began in. This test file must do the same. In APlayersSaveBetweenAnyTwoStepsIsKept, the player's save has to come after whatever the step left to the background thread, as the game's frame would allow. Otherwise his write could race our replace mid-flight rather than fall between two steps, so I call waitForBackgroundCall before writeSettingsFile(his).

The step counts keep their bounds: at least 3 for the large delete and at least 2 for the one-key write-back, at most mostStepsOfOurWrite. What those minima stand for changes, though. It is now the text made, the replace started, and its result taken alone. The messages should say that, rather than naming the rename as the step of its own.